The semitone reading for standard songs is taken from whatever the capture last handed to the game's analysis. That hand-over happens about every 50 ms on its own schedule, so the reading can be stale by up to that much. Its place in the song then depends on when the hand-over happened, and each session has to be seeded with a start position. I want each analysis tick to read the newest audio the capture holds at that moment. The reading should be placed at the tick's own play position, less half the window. This gives a timing that does not depend on the capture's phase.

Today the capture's filled-buffer event goes through TForm1::OnSoundCaptured. That copies the samples into the TSound store and tells the session the play position, and AnalysisTickStep keeps it in m_handOverMs. At the tick, readSemitone pulls the newest window from that store with newestSamples. hold places the reading at readingSongMs(m_handOverMs, windowSamples). startSession takes a startPositionMs so that a hand-over from before the session, which carries menu sound and another song's position, does not leak in. The headless singWithoutWindow mirrors this: it calls step.captured(player.position()) at the capture-lead phase and sound.newestSamples(newest) at the tick.

The weak point is that the reading is only as fresh as the last hand-over, and its timing rides on a phase the game does not control. It also needs bookkeeping across three places. The capture stream already holds the newest samples. If the tick peeks them directly with peekNewest, the window ends at the tick. The reading's song time is then simply the tick position minus 500·window/44100 ms, the middle of what was heard. Offsetting by the hand-over is the path the code suggests, but it keeps the staleness and the cross-thread position bookkeeping. Reading at the tick removes both.

So hold gains a tickPositionMs argument, and captured, m_handOverMs and the startPositionMs parameter go away. SingingSession::afterAnalysis passes m_services.player.position(), and chooseJudge stops passing m_lane->startMs(). TForm1 routes the filled-buffer event straight to TSound::OnSoundCaptured and drops its own OnSoundCaptured. readSemitone uses m_captureStream->peekNewest. The game's sung value still comes from the handed-over store through Analyse. In the headless path the file input's delivery moves to kHeadlessInputPhaseMs instead of phase zero. That probably keeps it clearly ordered against the tick reads; its value needs a look. I still need to check that peekNewest behaves sensibly when the capture holds fewer samples than the window, right after start. The held reading from before a session is still judged only by the game's rule, since m_heldThisSession resets.

A test should run the headless singing over a recording with known note onsets. It should assert that each semitone reading is placed at the tick position less half the window. The first tick of a note must not be judged against the previous note. The totals should also stay stable when the capture-lead phase changes.